When a printed or PDF sheet is paginated, a heading can land at the very bottom of a page while the table or settings it introduces start on the next page. Sometimes a run of stacked headings does the same. The reader then sees a heading with nothing under it. A heading should always stand on the same page as the content it heads, together with any headings directly above it, so each section reads as one piece.

PrintSheet builds the document with SheetDocument, lays it out, and may switch the device to landscape and lay it out again when the tables don't fit. It then paints page by page at the device height minus the bands. Nothing in this path looks at where a block falls relative to a page boundary, so a heading block (headingLevel > 0) can close one page while its table opens the next. I want a separate function that works on an already laid-out document. It takes the document's pageSize height, finds each page from blockBoundingRect top divided by that height, and treats consecutive headings as one group. If the first non-heading block after the group sits on a later page than the group's first heading, I merge PageBreak_AlwaysBefore into that first heading, so the whole group moves down. I merge the format rather than set it, which keeps the heading's own formatting. I also skip past the rest of the group so the inner headings aren't tested again. If the page height isn't positive, or only headings come after the group, I do nothing.

The call belongs after the orientation decision. That way the break reflects the final layout, although probably only if the document's pageSize matches the printed page height, which still needs a check. I'll declare the function in the header so it can be tested. The test should feed a varying number of filler paragraphs before an h2/h3/table/h3/paragraph sequence at a small fixed page size. It should confirm that some of these cases really do leave a heading at a page's foot, and that afterwards no heading sits on a different page from the block that follows it.